A command's arguments are limited only in how deeply they nest. A body of many tiny values, such as an array of zeros or an object with thousands of short keys, fits within the body size limit yet becomes roughly twenty times its size in memory once parsed. Commands should refuse arguments that hold too many values, with keys counted as values. The refusal should name the command and the limit, and the limit must stay well above what real payloads need: the largest menus hold under 70,000 items. Commas and brackets inside strings are text and must not count.

Today `command_arguments` first rejects bodies nested deeper than `kMaxJsonDepth`, then parses the body with duplicate keys allowed, then requires an object. Nothing bounds how many values the parsed tree holds, so the cost of a call grows with the number of values in the body, not with its bytes. I want a second pre-parse check next to the depth check. It scans the raw text, counts values and keys, and fails with "the arguments of command {name} hold more than N values" before any tree is built.

Checking after parsing would be too late, because the memory is already spent. Tightening the byte limit would reject legitimate large bodies, such as long strings, which cost little once parsed. I am setting the cap at 256 × 1024 values. That leaves ample room for menus under 70,000 items while bounding the worst case. The header comment that lists the error texts needs the new message.

The counting has edge cases that matter. The enclosing object, each key and each container count along with the scalars. A body of the form {"v":[0,…]} holding n zeros therefore holds n + 3 values. An object of n members holds 2n + 1. Separators inside a string must be skipped, which means tracking quotes and escapes correctly, or a long string of commas would be refused.

The test becomes "bounded depth and size" and pins the boundary from both sides. With "most" standing for the cap, zeros(most − 3) is exactly at the limit and must parse and dump unchanged, and zeros(most − 2) must fail with the full message. members(most / 2) is one over and must fail. members(most / 2 − 1) must succeed, but I do not want to spell out its dump, so I add an "ok" result that only asserts success. A string of 2 × most commas must round-trip intact.